The spreadsheet report tests assume that a warehouse is always a database file on disk. They create each warehouse file directly and open it by path, reopen it by path after every fill, and open a second handle for the print test. The warehouse can now also live on a database server, and when the suite runs against a server these assumptions break. The tests should run unchanged against either backend. A case that only a file can represent, such as text or numbers stored in a date column, should be skipped on a server rather than failing there.

Right now `init()` calls `stock::ensureWarehouseFile(1)` and then builds a `StockDatabase` from `stock::warehousePath(1)`, so the fixture can only produce a file. `fillAndSelect` fills the database, reads `db_->filePath()`, drops the handle and reopens that path. The reason it reopens is so the column types are read the way the tables declared them after the fill. `printButtonPrints` does something similar: it hands the form a fresh `StockDatabase` on the warehouse path instead of the one the test already filled. Two of the three places go through the file helpers, which is the only reason this file includes `warehousefiles.h`.

The fix is to stop opening warehouses by path and get them from the same place the program does. `stock::openWarehouse(number)` already returns the warehouse for a number on whichever backend is configured, and other tests are switching to it too. With that in place, `init()` becomes a single call, and the include of `warehousefiles.h` can go. In `printButtonPrints` I hand the form the existing connection with `std::move(db_)` instead of opening a second one. That avoids any notion of a path, and on a server it keeps the rows the test just wrote visible through the same connection.

The reopen in `fillAndSelect` only matters for files, because a server reports each column's type with every result. So I keep the reopen but guard it on `filePath()` being non-empty, which I take to mean there is a file to reopen. That inference still needs a check: I should confirm that a server-backed `StockDatabase` really returns an empty `filePath()`. If it returned something else, the guard would try to reopen a server name as a file. I'll also update the comment so it says why the server case skips the reopen.

One data row in `writesTheView_data` can't exist on a server. "Movements: dates that are no dates written as stored" stores values like `1e300` and the text 明天 in the 日期 column. A file accepts them; a server column typed as a date rejects them. Loosening the expectation would be wrong, so I add that row only when `WarehouseFixture::onServer()` is false. The other rows, including the stock totals, should work the same on both backends.

For testing, the suite should pass unchanged against files, including the foreign-dates row with its exact cells (`n:1e300`, `s:明天`, `d:2007-12-01`). Against a server, the same report files should come out, minus that one row. The print test should print from the connection it filled, with no second warehouse opened. I still need to check whether any later code in `printButtonPrints` or the cleanup uses `db_` after the move; if something does, it needs to read the warehouse through `stock::warehouse()` instead.